The About window should credit the launcher's author by name and link to the people and projects behind it: the maker, the author's code profile and site, the device maker, the service, the bot product, the source repository and its licence file. Today these links probably cannot be opened, because external opening is rule-bound. They should work, and only these addresses should be let through.

This config header already keeps `site` and `update_endpoint` as compile-time constants, and it gives no author name. The About window needs a credited author and eight fixed destinations. `open_external` probably has to allow exactly these addresses beyond its general rules, so the About page and the opener must agree on one source of truth. I'll put `author_name` and a fixed-size `std::array` of eight `std::string_view`s here, ordered the same way "about_info" lists them. That way both sides can index or scan the same table. I'll reuse `site` for the service entry rather than repeat the string. I'm choosing an array over eight named constants because the opener only needs a membership check, and the count is pinned by the type.

The risk is order drift. If "about_info" or the opener assumes a position, reordering the array silently breaks the links. I still need to check how "about_info" consumes this table and how `open_external` compares URLs, since it probably needs an exact match, with no trailing slash and the case left alone. A test should pin down three things. There are eight entries, in the documented order. Every entry is accepted by `open_external`. A near-miss, such as an extra path segment, is not accepted unless the general rules already allow it.